The project's code mixes naming styles: free functions and methods such as ComputeGroupStandings, SplitStandingLine and the TeacherRecord readers start with a capital letter, and most files lack a license header. Names should follow one lower-camel style across the project, and every file should declare GPL-3.0-or-later.

This header declares the group standings helpers: the GroupStanding struct, ComputeGroupStandings over pending ScoreLine text and GroupLists, and SplitStandingLine returning a StandingDetail. It includes "record/DrawCategories.h" only to get GroupLists. That header has nothing to do with draw categories, so it should include "groups/GroupLists.h", which probably declares that type. I'll add the SPDX GPL-3.0-or-later line above #pragma once and rename both functions to computeGroupStandings and splitStandingLine. Their signatures and behaviour stay the same, so no deprecated aliases are needed.

The rename has to happen everywhere at once. The implementation file needs the new definitions plus its calls to the renamed text helpers shortestDecimal, trimSpaces and leadingNumber, and WireText now comes from "text/". The TeacherRecord readers get the same treatment, and any other caller still needs a search. The existing GroupStatistics tests only need their call sites renamed. Their assertions stay valid, and the build itself shows that no capitalised caller is left.